The operator recognition in the expression tokenizer is hard to read and hard to extend. Each two-byte operator has its own `if` that ends in a comma expression. The one-byte operators sit in a separate `switch`, so the full operator set is split across two shapes of code. The digit-accumulation helper in number parsing uses the same comma-operator style. I want the set of recognised operators and their precedence of matching to be readable in one place, with no comma-operator tricks. Tokenizing must stay exactly as it is today.

Today `MatchOperator` reads `text[pos]`. When another character follows, it tries six two-byte operators (`&&`, `||`, `!=`, `<=`, `==`, `>=`), each written as `return op = kX, true;` after `length` has already been set to 2. Otherwise it sets `length` to 1 and switches over the seven one-byte operators. The operator set therefore lives in two shapes of code. A reader has to work out that trying two-byte operators first is what stops `<=` being read as `<`. The comma expressions make it easy to misread which value is returned.

I'll move the operators into a constant array of first character, optional second character (0 for one-byte) and `Op`, with the two-byte entries listed first. A comment will say that order is what makes `<=` win over `<`. The function becomes one loop. It skips entries whose first character differs. A two-byte entry also needs `pos + 1 < text.size()` and a matching second character. The first entry that fits sets `op` and sets `length` to 2 or 1 from whether `second` is non-zero. I prefer this to just tidying the `switch`, because the table lists the whole operator set at a glance, and adding an operator becomes a single entry. The linear scan over thirteen entries costs nothing that matters here. The `add` lambda in `ParseNumber` gets an ordinary braced block in place of `overflow = true, magnitude = ...`, with the same effect.

Edge cases. At the last character of the input, two-byte entries are skipped by the bounds check, so a trailing `<` or `>` still matches as one byte. A lone `=`, `!`, `&` or `|` matches no one-byte entry, so it still returns false and stays part of a name, as the comment says. One subtle difference: the old code always left `length` set, even on a false return, while the new code leaves it untouched on false. I should check the callers to confirm none read `length` after a failed match. Probably none do.

Tests should pin down each of the thirteen operators with its length. They should cover `<=`, `>=`, `==` and `!=` winning over their one-byte prefixes, and `<` and `>` at the end of the input. A lone `=`, `!`, `&` and `|` should return false. For numbers, one case should check that a magnitude past `0xFFFFFFFF` still sets overflow and clamps.